The transfer log can be read in the window and through kqmctl, but people also want to open it in a spreadsheet, and there is no dependable CSV form of it. Free-text fields break a naive export. A result like "failed: no answer, twice", a program path with quotes in it, or a host name with a line break would shift or split columns. A user or host that starts with "=" would be run as a formula when the file is opened. We want a CSV export of the entries that keeps every field whole and in its column, and that always shows such values as plain text.

The log entries already carry everything a spreadsheet needs: time, kind, axis, model, revision, device, result and program. kqmctl's log command prints them tab-separated with non-printable characters escaped. That output is fine for a terminal, but it is not a format a spreadsheet reads reliably. So I want a function that turns a list of entries into CSV text, and a test here in the transfer-log tests that pins down its format. The test file already has the entry helper, and its program path has embedded double quotes, which is a handy quoting case.

For the format I follow RFC 4180 rather than inventing escapes. I emit a header row first, starting "Time (UTC),Kind,Axis,", and end every record with CRLF. A field gets wrapped in double quotes when it contains a comma, a quote or a line end, and inner quotes are doubled. A bare newline inside a field stays as a real newline inside the quotes instead of becoming an escape, because spreadsheets read it back as one cell. Splitting the output on "\r\n" gives header, two records and an empty tail, and the embedded "\n" stays within the second record. Plain fields such as "2026-12-08T10:00:00Z,send,0,KQM20,1.65," stay unquoted. Times are written in ISO form with a Z, so the header can say UTC.

Fields that begin with "=" get a leading apostrophe so a spreadsheet treats them as text. Other characters that spreadsheets also read as formula starts probably deserve the same treatment, and the function should cover them even though the test pins only "=". The prefix goes on before quoting, which gives "'=HYPERLINK(""x"")".

Machine runs now log with kind machine-send or machine-check, axis -1 and empty model and revision. kqmctl now prints "-" for a negative axis, so the CSV should probably treat that axis the same way. That needs a look when I write it. While in this file I also let the include order and the long assertion follow the formatter.